Deleting or renaming a file fails with messages that differ by system. On Windows the reason comes from Qt's generic error string, or is guessed from whether the file exists afterwards. On Unix each system error is worded in French but in Unix-only code, and some messages are written by hand on the spot. I want one shared set of user-facing reasons that each system maps its own error codes onto. The same refusal, such as a folder in place of a file or a missing target folder, should then read the same everywhere, and an unknown code should still give something to ask for help with.

On the Unix side, deleteFile unlinks the path. On EISDIR it builds its own Failure with a "« … » est un dossier" text; otherwise it throws PosixFiles::pathFailure(errno, path). renameFile handles a missing-folder ENOENT by writing a SystemReason literal inline, PathNotFound with "dossier introuvable", and falls back to reasonOf for every other error. readForCopy uses pathFailure for open, fstat and read errors. All of this pulls pathFailure and SystemReason in through using-declarations from PosixFiles.

With the wording moving into the shared PlatformFiles header, SystemReason now lives there. It sits next to a Refusal enumeration, reasonFor, unknownReason and a pathFailure that takes a SystemReason, plus an isAFolder helper. PosixFiles::reasonOf already returns reasonFor values, and its pathFailure just forwards. So this file should stop defining any wording of its own. The EISDIR case becomes isAFolder(path), the same helper the Windows deleteFile throws when the path turns out to be a directory. The missing-folder reason becomes reasonFor(Refusal::FolderNotFound). Keeping the inline literal would be shorter, but the two systems would drift again, and the Windows rename probably needs the same folder-not-found wording.

Names need care. The file has a using-directive for PlatformFiles, so an unqualified pathFailure would now gather both overloads. Overload resolution picks the right one, but a reader has to work it out. I'd rather write PosixFiles::pathFailure at every errno call so it is plain that a raw code is being translated. The using-declaration for PosixFiles::SystemReason has to go, since that type probably no longer exists in PosixFiles. SystemReason then resolves to the PlatformFiles one through the directive. reasonOf and renameWithoutReplacing keep their using-declarations. The rename logic itself stays as it is. Same-path still lstats the source, and the ENOENT split still lstats the old file: if that fails, its own errno explains the failure; otherwise the folder of the new name is missing.

A test should pin down a few behaviours. Deleting a directory gives PathFileAccessError with the folder message. Renaming into a nonexistent folder gives the number and text that reasonFor(FolderNotFound) returns, inside "Impossible de renommer « … » en « … » : …". Renaming a missing file still reports the file itself as not found. A read failure still gives "Reason : path" with native separators, as before. I also need to check that reasonFor keeps the texts the Unix code used, such as "fichier introuvable" and "accès refusé", so existing expectations hold.